When a source file is enormous, the counter today tries to read the whole thing into memory. That wastes memory, and text positions can run past what the text representation holds. Such files should fail cleanly, without being read, and the report should say "File too large to count." instead of calling the file invalid.

Right now readSourceText fails only when the file isn't open or readAll reports an error, and then it always sets remarks to "Invalid input file." A multi-gigabyte file gets read in full into the thread_local buffer and decoded, even though positions need to stay below 2^31. So I'm adding a limit, kLargestSourceFile (2^31 − 1), placed beside the declaration. Before reading, I check the file's size through a 64-bit byteLength. I'm not using sizeBytes because it caps at 0xFFFFFFFF. A file that grows after that check is caught by passing the limit into readAll, which gives up once more than limit bytes have come. That case leaves bytes.size() above the limit, and that's how I tell it apart from an ordinary read error.

On the failure path I clear bytes and call releaseIfHuge. Without that, the thread_local buffer would keep a huge allocation for the next file. The header comment also needs to mention the new remark. For a test, I'll make a sparse 3 GiB file with resize_file. The test should check that count() fails with the too-large remark and that sizeBytes still reports the true size. Since the file is rejected on size alone, it is never read.